When no network namespace can be created, LibreOffice runs with full network access while it converts an untrusted document. Anything the document links to (remote images, external links, other resources) can then be fetched, so a document can reach out to arbitrary hosts during conversion. In that case the office program should still be unable to reach anything: any connection it tries should go nowhere. Callers of a conversion or batch should also be able to tell afterwards whether the run had no network at all or only this weaker fallback.

Today RunOffice creates the output folder and the log file, then calls PrepareProfile on the fresh profile folder, and only after that asks WithoutNetwork(watch) for an argv prefix. PrepareProfile makes the profile and profile/user folders and writes kProfileSettings unchanged into user/registrymodifications.xcu, opened with O_EXCL. WithoutNetwork probably returns an empty vector when a network namespace can't be made. In that case the office program starts with the host's network and nothing in its settings limits it. That is the gap.

I can't conjure a namespace where the system refuses one. What I can control is the profile, because it is freshly written before the first start. LibreOffice's Inet settings let me pick a manual proxy type (value 1) and give HTTP, HTTPS and FTP proxies. If every one of them points to 127.0.0.1 on port 1, a closed port on this machine, and the no-proxy list is left empty, then every request the program makes through its own networking for any host goes to a socket that refuses the connection. This does not wall off the process the way a namespace does, but it does stop linked content from being fetched, which is the concern. A namespace is still preferred whenever WithoutNetwork gives one, so the proxy settings are written only on the fallback path.

That means the order inside RunOffice has to change. WithoutNetwork must run first, and its result decides whether the profile gets the closed proxy. PrepareProfile gains a bool closed_proxy. With it set, I build the extra entries from a table of name and value pairs, each written as an item under /org.openoffice.Inet/Settings with oor:op="fuse". I insert them just before the final </oor:items> in a copy of kProfileSettings, using rfind so the insert lands before the closing tag and not before some earlier match. The table holds only fixed ASCII, so nothing needs escaping. An empty ooInetNoProxy comes out as an empty value element. That should mean "no exceptions", but I want to confirm LibreOffice reads it that way rather than falling back to a default list.

Callers want to know which mode was used, so RunOffice takes a bool& isolated, set to !argv.empty() right after WithoutNetwork returns. OfficeConversion and OfficeBatch pass their network_isolated_ member. Those members, and presumably an accessor on them, still need to be declared in the header. Setting the flag before PrepareProfile runs means it is set whenever the office program actually ran. If PrepareProfile throws, the flag reflects the probe anyway, which is harmless.

Edge cases to keep in mind: the profile file is still created with O_EXCL and mode 0600, and its write is still checked through Close. WriteAll now takes a std::string instead of the string_view constant. It probably accepts anything convertible to a string_view, but I should check its signature. The per-item time limit for batches is unchanged.

For tests, I'd like to pin down that with a namespace available the settings file equals kProfileSettings byte for byte. Without one, it should contain each proxy entry exactly once, before </oor:items>, and remain well-formed XML. Each constructor should also report the right isolation flag. Forcing WithoutNetwork to return empty may require a test hook. A smoke test in which a document with a remote image converts without any outbound connection would be ideal, though it depends on the environment.